When a ZStream reader hits the end of its data, a cut-off stream, or corrupt data, all three look the same: it simply returns fewer bytes than asked for. Typed reads on top of it then quietly produce 0 or an empty string. Callers such as the resource file index cannot tell a complete stream whose Adler-32 check held from a truncated or damaged one. They cannot tell whether the stream ends where they finished reading, either. I want the reader to know and report why it stopped. I also want callers to be able to ask for an exact read, or to confirm a clean end, and get an error with a clear reason when that does not hold.

Today, read on a ZStream never raises. The header comment documents this. A call during which the inner stream runs dry even returns 0, although it may already have inflated some bytes. The outcome of each inflate call is dropped. Z_STREAM_END, an error such as a bad header or an incorrect data check, and an empty inner stream all end up as a short count. Whatever sits above that count, such as readInt32 or readString, turns it into a plausible-looking value. In the resource file tests, for example, a cut index surfaces later as a misleading "bad stream format" from ResourceFileEntry.

The fix is to keep a read state on the reader: running, ended, cut or damaged. Inflate only reports Z_STREAM_END after the trailer check passes, so "ended" means the check held. When inflate has both input and output room left, any other non-Z_OK result means it refuses the data. That case is damaged, and I keep zlib's msg for the description, for example "incorrect data check" or "incorrect header check". An empty inner stream is cut. I pull the refill into a fillInput helper so the cut state is set in exactly one place.

I keep the default read non-throwing, because existing callers rely on short counts. Changing it would ripple through code I have not checked. Instead I add two opt-ins. The first is an exact-reads mode: read raises BadStreamFormatException with "ZStream::read : " and the reason whenever it cannot deliver everything asked for. Every typed read is then either whole or an error. The second is checkEnd, which raises with "ZStream::checkEnd : " unless the data ends exactly here, complete and with its check held. A reader that asked for fewer bytes than the stream holds gets "runs on past N bytes". A reader that asked for more than the stream holds gets "ended after N bytes". describeReadState gives the same wording for a plain reader. getCompressedCount exposes total_in, so a container can compare it with what it expected.

There are edge cases. When a request stops exactly at the end of the uncompressed data, inflate may not yet have reported Z_STREAM_END. checkEnd therefore has to probe for one more byte, or drive inflate on, before it can tell "ended" from "runs on". A cut that lands in the trailer still delivers all the payload, so the failure only shows up as cut when more is asked for, or at checkEnd. A writer stays running, and checkEnd does nothing for it.

Other code has to follow. The ResourceFile index reading probably should enable exact reads and call checkEnd, and probably also compare the compressed count against the bytes left in the file. Its test expectations change accordingly: an index that is not deflated now reports the incorrect header check, and a cut index reports "ended after". A legacy-signature case needs padding so that it still reaches the signature check instead of failing on a short read. The header documentation needs rewriting too.

The tests should pin down every outcome on one sample stream. A complete read ends cleanly, passes checkEnd, and has a compressed count equal to the packed size. A flipped trailer byte is damaged with "incorrect data check". A stream cut by three bytes is cut. Asking for one byte too many gives "ended after 20000 bytes". Asking for one byte too few gives "runs on past 19999 bytes" at checkEnd. Each failing message must start with one of the two caller prefixes. A separate test checks that after an exact reader reads its int and string, further typed reads raise rather than return 0.